When a component points two of its reference properties at the same target, such as a toolbar's Images and DisabledImages sharing one image list, or a button whose PopupMenu and DropDownMenu are the same menu, clearing or reassigning one property stops the component from being told when that target is destroyed. The other property is then left pointing at a freed object. Every property that still refers to a target should be cleared when that target goes away.

Each setter today follows the same pattern. It calls RemoveFreeNotification on the old value, stores the new one, and calls FreeNotification on it. The removal has no idea whether another field of the same object still refers to the old target. That other field may sit in a base class: TControl's popupMenu_ and TButton's dropDownMenu_ can hold the same menu. Once the removal runs, Notification never fires for the target, and the remaining field dangles.

I could make each setter check its sibling fields before unsubscribing. That would mean every class knowing every reference field in its whole hierarchy, which is fragile. Instead I want one protected helper on TComponent that assigns the field and subscribes, and never unsubscribes. It is used by TMenuItem, TMenu, TPageControl, TToolButton, TToolBar, TLabel, TButton, TButtonedEdit and TControl.

A stale subscription costs only an extra opRemove call, provided every Notification override compares the dying component against each field before clearing it. I still need to check that in all the overrides. I also need to check that repeated FreeNotification calls for the same target do no harm.

A test should give a toolbar the same list for Images and DisabledImages, clear DisabledImages, free the list, and expect Images to be null. It should do the same for a button whose PopupMenu and DropDownMenu are one menu.